Several of the Redis-backed store sources and their Python bindings no longer match the project's formatting style. Long signatures, long `if` bodies and one-line helper functions run well past the line width the rest of the code keeps to, and switch cases sit on one line with their statements. Running the formatter rewrites these files, so unrelated edits get mixed up with layout noise in review. The files should be brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour, messages and interfaces must stay exactly as they are.

The Redis session store file has drifted from how the formatter lays code out. `unavailable` is a one-line function with its body on the signature line. The `switch` in `session_of` puts each `case` label and its statement on the same line. `finish_connect`, `RedisSessionStore::connect`, `put` and `put_blocking` have signatures wide enough that they go past the line width the rest of the tree probably holds to. The same pattern shows up in the subscription code, the `Connection` header, the in-memory store, the rate-limit store and the session-store binding. So this is a tree-wide reflow, not something local to one file.

The cause is probably that these files were written or last formatted under a wider limit, or by hand, and never re-run through the current formatter settings. Nothing is wrong at runtime. The cost is in review: the next person to touch one of these functions and run the formatter gets a hunk full of whitespace changes next to their real edit.

I want the text to be exactly what the formatter produces, so I am not going to hand-pick a style. Long parameter lists break after an argument and align the rest under the opening parenthesis, as in `finish_connect` and `put_blocking`. If even the first parameter does not fit, the whole list drops to a continuation line with a four-space indent, as in `Connection::open` and `count_in_window`. Long `return` expressions wrap inside the call, as in the ttl check in `connect`. Single-statement `if` bodies move to their own line without braces. I could instead relax the formatter config so the existing lines become legal. That would cement the wide lines and leave the files inconsistent with the code that already follows the narrower style, so I prefer reformatting the sources.

Everything that matters semantically has to come through byte-for-byte. That includes the message strings "GET answered ", "the stored value is not valid UTF-8" and "ttl_secs must be > 0 (Redis treats 0 as expire-now)". It also includes the order of `case` arms in `session_of`, with the `default` that reports an unexpected reply. The `Nil` arm must still return an empty optional, and `String` must still fall through to the UTF-8 check. When a wrapped `if` keeps a single statement and gets no braces, I have to make sure no other statement ends up under that `if`. The `co_return fail(...)` lines in the subscription reader are the ones I most need to re-read for that.

Other files have to change along with this one, or the formatter check stays dirty elsewhere. That means the subscription source, the `Connection` header declarations and the in-memory store's `put`. It also means the rate-limit store's `unavailable`, `connect`, `record` and `count_in_window`, and the session-store binding's signatures, `open` and the raise paths in `invalidate` and `is_invalidated`. Comments in the header stay as they are; only the declarations wrap. A few lines may still end up wide because the formatter cannot break them. One example is the long return type in front of `RedisRateLimitStore::connect`. Those stay as the tool leaves them.

No behaviour test is needed, since nothing observable changes. The existing session-store and rate-limit tests should pass untouched, and that is the real check. What is worth pinning down is idempotence. Running the formatter over these files afterwards should produce no changes, and if the project has a format-check step, it should come up clean for them.